When a turn ends, the only sign of what happened is the score updating on the player's card. The three darts and the resulting score are never written anywhere. I want one chat line for each turn giving the player, the three darts and the score, so a game can be followed and read back afterwards. Players who find this noisy need to be able to turn it off from the Options menu, and the setting should persist between sessions. It should be on by default.

Right now ScoreCards::endturn parses the message, returns early unless the seat is between 1 and 4, and calls showScore with field 1. The darts in fields 2 to 4 go unused. I'll keep that flow and add the chat line after showScore, sent through w_.addlinetochat in Tchat::systemColour(). The player name comes from the seat's label_playername, which gives "You" for the local player and the opponent's name otherwise. In a team game a second end-of-turn message arrives for the partner. To avoid printing two lines for one turn, I only write the line when seat equals w_.state().turnseat. I still need to confirm that turnseat holds the thrower at the moment the message arrives.

The checkable Options action, ShowTurnResults1, has to exist on Tchat and be checked by default. Settings loads it from its own key, Showturnresults, and writes it only when the player triggers the action, so the value read at login is never written back. The test plays a solo game with JustWatch. It checks that the number of "You:" lines equals the round count and that the last line's score matches the score label. It then checks that turning the option off writes "false" to the file and that a second game adds no lines.